The temporal builders (always, eventually and until) each read their `start` and `end` bounds and convert them to durations with copied code. That copy makes it easy for one builder to drift, for example by converting a bound before the formula arguments are checked. Then a caller who passes a wrong argument type gets a complaint about a bound instead. I want all three builders to share one way of reading and converting the interval, keeping today's order: every argument is bound and type-checked first, and the durations are built last. Error messages should not change.

Right now `unary_temporal`, which serves both `always` and `eventually`, and `until` repeat the same steps. They bind the arguments, call `bound.number(0)` and `bound.number(1)` and return early on failure, then fetch the formula instances with `bound.instance<FormulaClass>`. Only after that do they call `tavrin::duration_from_secs` on each bound. The order is correct in both places today, but it is correct only because two copies happen to agree. Nothing in the code says why the conversion sits after the instance checks.

The intent is that a wrong argument type gets reported before a bound that cannot become a duration. I want that intent stated once, next to shared code. So I'll split the work into two parts that match the two phases. The first reads both numbers from the bound arguments into a plain pair of doubles and returns an empty optional if either read fails. The second turns that pair into two `tavrin::Duration` values. Each builder then reads the seconds early, checks its formula children, and converts last. The comment on the seconds holder will explain the order.

I could fold reading and converting into one helper called right after binding. That would be shorter, but it would move the conversion ahead of the child checks, which is the reordering I'm trying to prevent. I could also convert inside the `bound.number` path, which has the same problem. Keeping the two phases apart is what keeps the order. The reading helper needs to work for both `Arguments<3>` and `Arguments<4>`, so I'll template it on the arity with `std::size_t`, which needs `<cstddef>`, and return `std::optional`, which needs `<optional>`. When converting, I'll convert `start` into a named local before `end`, so the order between the two bounds is plain to see as well.

Edge cases: if `start` fails to parse, `end` is never read, as now, so the first bad bound is still the one reported. A failing number read still returns an empty `Ref` with whatever error `bound.number` set. Whether `duration_from_secs` can fail for negative, NaN or huge values, and how it reports that, still needs a look. Either way it stays the last step, so it cannot hide an earlier type error. `until` keeps cloning left and right after the conversion, and the formulas it builds still receive the same start and end values.

No callers outside these builders change. The signatures and keyword names stay as they are. A test should pass a valid interval with a non-formula child to `always`, `eventually` and `until`, the last with a bad left and then a bad right, and expect the type error about the formula argument. It should also check that a non-numeric `start` or `end` still gives the existing number error, and that the built formulas still render with the same bounds.